The installer does not create shortcuts. Install leaves none on the desktop, the Start menu, quick launch or the taskbar, update leaves old ones as they are, and uninstall leaves them behind. Users need working shortcuts that follow the installed product and disappear when it is removed.

Today `FillSteps` builds the install sequence from the launcher, registry, preferences and finalize steps. The update sequence adds registry removal and preservation of the old status. Uninstall only removes registry keys and cleans up. Nothing touches shortcut folders. I plan one step per operation. Install creates the shortcuts after `StepSetUpRegistry`. Update reconciles them in the same position. Uninstall deletes them before `StepCleanUp`, while the status record that stores their paths can still be read. Each destination pairs a folder with a member pointer into `InstallationStatus`, so the paths land in the record without a separate setter per location. One master shortcut is built in the package folder, pinned if asked, then copied to each destination, so every copy has the same properties.

Update is the tricky case. Names can change between versions, and a name may carry a version number. So `ShortcutNamesChanged` compares against the existing record and reports whether the names are numbered. Deleting an old shortcut must tolerate a file the user already removed. The header needs these declarations. The record probably needs the new path fields, which still needs a look. Tests should redirect the desktop, Start menu, quick launch and taskbar-pin folders to temp directories and use a fake shortcut shell. They should check creation, renaming on update, deletion on uninstall, and what remains after an interruption at each step.